This file builds its own date and time text, with a private zero-padding helper, to name backup sets ("yyyymmdd_hhmmss") and data backups ("folder.yyyymmdd"). It duplicates the formatting the core date and timestamp types already provide. These names should come from that shared formatting, so they match the rest of the program's date text.

Right now `stamp` and `BACKUPDATAFILES` put together year, month and day with `std::to_string` and the local `two` helper, which pads with `%02d`. `stamp` builds the time part the same way. This is a second copy of logic that `core::Date` and `core::Timestamp` already carry: `dtos()` for the compact date, and `timeText()` for the clock time. The two copies can drift apart. For example, `to_string` never pads the year, while `dtos()` probably does.

My plan is to build the date part from `date().dtos()` and take the time from `timeText()` with its colons removed. That should give the same "yyyymmdd_hhmmss" shape without keeping a second formatter. I still need to confirm that `timeText()` returns zero-padded "hh:mm:ss" with no fractional seconds, and that `dtos()` is exactly eight digits. Once `two` is deleted, the compiler will catch any other callers. Tests should pin the exact set folder and log name for a known timestamp with single-digit month, day, hour and second. They should also pin the backup base name "name.yyyymmdd" for a known working date.